The publisher's log line for each page names the page by its tree node's name in one language only, the catalog's current one. Pages in other languages, and members with no name in that language, get the wrong name or an empty one. Each line should name its page, preferring the page's own language.

Right now, when NodeNameLangCode is set, Generate reads catalog_sql::NodeName with that single language for every task. A page in another language logs a name that is not its own. A node with no name in that language logs nothing useful, which matters more now that list-only members are also being collected as tasks. I'll make the option mean the catalog's default language, and add a static LogName helper. It tries the task's own Lang first, then the default language, but only if that differs so it isn't queried twice, and finally falls back to the item id as text.

I'm making it static, taking the connection and catalog code, so it can be tested without a generator. It stays inside the read snapshot Generate already opens. The caller that sets NodeNameLangCode probably needs a look, to make sure it passes the default language rather than the current one. Tests should pin four cases: the name in the page's language wins; the default-language name is used when that one is empty; the id string appears when both are empty; and equal languages still return a name.